If the history database is read-only at some point, for example because the file's permissions were dropped or because another copy left SQLite's -wal/-shm files read-only, saving keeps failing even after the file becomes writable again. Only a restart helps, and sometimes not even that. Once the file is writable, saving should work again within the same run and on every later start.

Today `Database::open` calls `sqlite3_open_v2` with READWRITE|CREATE. When the file cannot be written, SQLite quietly falls back to read-only, and nobody checks for that. The handle stays read-only for the rest of the session, and every write fails. There is a second trap: a copy that could not write may leave `-wal` or `-shm` beside the database without write permission. Then even a writable main file opens read-only. So in `open`, when the main file exists and is writable, I give any such side file back `WriteOwner` before opening. I only do this when the main file is writable, so a database the user truly locked stays as it is. I also add `readOnly()` through `sqlite3_db_readonly(db_, "main")` so callers can tell the state. I prefer this to failing the open, because reading a read-only history should still work.

The store then needs to reopen before writes when `readOnly()` is true, then re-check the kind and migrate, so I have to change `add`, `update`, `correctTyped` and `remove` to do that. A test should make the file read-only and check that a write fails with the read-only message. It should then leave the side files read-only, restore the main file and write again in the same store. Last, it should open a fresh store and confirm that both the old rows and the new ones are there. When run as root, the test probably has to run under another user.